When the peer stops reading, the async socket should not copy everything the caller offers into an ever-growing buffer. Send should keep only the bytes the system refuses. Once those bytes drain, any block the queue grew to hold them should be given back. The send variant that never queues should report how many bytes the system took and keep nothing. Until queued bytes have gone out, it should take nothing, and OnDataSent should tell the caller when to offer the rest. Whatever mix of calls is used, the receiver must get every byte exactly once and in order.

The behaviour that matters is a peer that stops reading while the sender keeps producing. In that case the kernel send buffer fills, and every later byte the socket accepts has to live in user memory. How the send path currently splits work between an immediate write and its own queue still needs a look. If it copies whole blocks into the queue, or keeps a grown queue block after it drains, a stalled peer costs far more memory than the bytes actually outstanding. So I want the rule stated plainly. Send writes what the system will take right now, queues only the refused remainder, and shrinks its storage again once drained. SendNow writes what it can, returns that count, and never queues.

Ordering is the subtle part. If Send has left bytes queued and the caller then uses SendNow, a direct write would jump ahead of the queued data and corrupt the stream. SendNow therefore has to return 0 while anything is queued. The caller learns when to retry from OnDataSent or from AllSent turning true. I prefer this to letting SendNow append to the queue, because appending would quietly turn it back into Send and defeat the point of a non-queuing call.

To test this I need the system to actually refuse bytes. I shrink the client buffers with SetBufferSizes(65536, 65536), leave the server not reading, and call SendNow with 256 KiB blocks until one is only partly taken. The loop is capped at 200 tries, and the test fails with a clear message if the system never refuses. I record only the bytes actually taken into a running stream string. Data comes from a position-dependent pattern, so any reordering or duplication shows up when the received data is compared with that stream. At that point QueuedBytes must be 0 and AllSent false.

Next comes a full Send of another block. It must report the whole block as accepted and leave a queue that is non-zero and at most the block size. SendNow("x", 1) must then return 0. After that the server starts reading in its OnDataAvailable handler, and I pump until OnDataSent fires. The queue must then be empty and AllSent true.

Finally I offer 100000 more bytes through SendNow in a loop. Whenever AllSent is false I pump instead of writing, and I advance the offset only by what each call returns. Then I wait until the received byte count matches the stream and compare the contents exactly. The iteration caps and pump timeouts keep a regression from hanging the suite.